The test that shows why the library spawns its calls on the executor is written as if every Boost version behaved like Boost 1.81. It requires that a stop arriving before a coroutine spawned from outside the executor first runs throws out of `io.run()`. That trap is a Boost 1.81 fault. On any other Boost the from-outside cases can fail even though the library is correct. The test should keep documenting the trap where it is known to exist, keep requiring that spawns on the executor never escape, and stop demanding the fault anywhere else.

Today the test `OnlyASpawnFromOutsideTheExecutorLetsAnEarlyStopEscape` drives a table of four cases. Each case carries an `escapes` flag, true for the two from-outside spawns and false for the two on-executor spawns. When the flag is true the test expects `io.run()` to throw `boost::system::system_error`. When it is false the test expects no throw and exactly one call to the completion handler. The comment above it says this behaviour belongs to Boost 1.81, yet the test itself hard-codes the escape as an expectation no matter which Boost is in use.

The cause is that the test treats the escape as a fact, when it is really a fault in co_spawn's closing step in one release. If another Boost fixes that fault, the from-outside cases would finish cleanly and `EXPECT_THROW` would fail. If another Boost shapes the fault differently, the outcome could differ again. I can't claim to know how every other version behaves, so the test must not assume either way there.

I considered skipping the from-outside cases on non-1.81 Boosts with GTEST_SKIP or a preprocessor guard. That would lose information, because the cases still run fine elsewhere and can check that a call which does not escape ends exactly once. So I drop the per-case `escapes` field. I derive a single compile-time constant from `BOOST_VERSION`: `BOOST_VERSION / 100 == 1081` matches any 1.81.x patch release. I also include `boost/version.hpp`.

The check itself becomes one try/catch around `io.run()` that records whether a `system_error` escaped. When one escapes, I also check that its code is `asio::error::operation_aborted`. That pins the escape to the cancellation and not to some unrelated failure. I am inferring this is the code 1.81 produces for a terminal cancel, so I will confirm it when the test runs on 1.81. After the try/catch come the version-dependent expectations. On-executor spawns must never escape, on any version, because that is the shape the library relies on. From-outside spawns must escape only when the constant says this is 1.81. Whenever nothing escaped, `handled` must equal 1, so a clean completion still proves the handler ran once and not zero or twice.

One edge case: on 1.81 an escaped run leaves `handled` unchecked, just as before, since the handler's fate after the throw is not something the test wants to assert. On other versions a from-outside case may escape or not. Either path is accepted, but each is still checked: the error code if it escapes, the single handler call if it does not. I rewrite the comment to say plainly that the fault is Boost 1.81's, that the library holds to the safe shape on every version, and that the trap is asserted only where it is known.

While I'm in the file, the formatter reflows the `co_spawn` call and the `with_clean_up` call in `attempt`. Those are layout changes only. Nothing else in the library needs to change; this is a test-only adjustment. What the test pins down afterward is the invariant the library depends on: a spawn made on the executor, followed by a posted stop, never throws out of `run()` and ends its call exactly once. The 1.81-specific trap stays as documentation, asserted only where it applies.